The liner text fields (title and song lists) can only hold characters from one Western code page. Anything outside it, such as Greek, Cyrillic or Central European letters, is refused when typed and turned into '?' when pasted. The font table already allows fonts with other character sets, so these characters could be stored. Typing, pasting or restyling text should instead store each character through a font whose code page has it, adding a variant of the current font to the table if needed. Only characters no code page holds should be refused. The user should be told when the font table is full.

Right now FontTextEdit treats the liner as if it had a single character set. The file-local Storable check refuses control characters and anything UnicodeToCodePage cannot map, and it calls that function without naming a code page. Load decodes bytes with CodePageToUnicode in the same one-page way, and Read encodes each character back the same way, writing '?' when it fails. The header comment also says that characters outside the liner's code page "never get in." The font table underneath already has fonts with their own character sets, so the editor is what stops a Greek letter from being stored in a Greek font.

So the field needs to know, for each font number, which code page it uses, and for a character a font lacks, which font can hold it. I will add two hooks next to the existing `look` callback. `codePage(number, standard)` returns a font's code page, and `fontFor(number, standard, ch, following)` returns a FontForCharacter from the liner text layer. The host fills them in through ShowLinerFonts, the same way it supplies `look` and `refused`. Choosing and adding variants belongs to the document layer (FindFontForCharacter and CodePageOfFont), so the widget should not touch the font table directly. The JSON and plain-text import paths are being changed to call the same helpers, so all three paths agree. When the hooks are unset, the widget falls back to Western and to the old one-page test, so an edit that is not wired up still behaves as before.

Load and Read need the standard font to resolve number 0, so Load now stores `standard_` and looks up the code page of each run's font. Editing is the harder part. Typing and pasting go through a new InsertText. It starts in the font of the text before the cursor and switches to a variant run whenever the next character needs one. It passes the following text along so the chooser can look ahead and avoid flipping fonts for every character. FitsAtCursor is a fast path for the common case where nothing changes font. SetSelectionFont may also need variants if the chosen font lacks some selected characters. A new FitFonts handles the case where a font's character set is edited and existing text no longer fits. All of these share RunsNeedingFonts and ApplyRuns, so each operation is one undoable step.

Edge cases. Control characters are still refused, apart from '\n', which becomes a block break. Surrogate pairs cannot be stored. A full font table is a separate outcome from "no code page has this": the character keeps its font instead of being dropped, and the user should hear about it. I will report it through a new `tableFull` callback that shares the pause timer with `refused`. That way a message box does not steal keystrokes in the middle of a burst of typing, and a full table and refusals in the same burst each produce one report.

Variants are added to the Liner while the user types, and undo does not remove them. That is probably acceptable, since unused fonts do no harm, but it is worth checking that RenumberFonts still maps the numbers stored in `numbers_` correctly after the table grows.

Tests should cover these cases. Typing a Cyrillic letter into a Western font creates one variant and gives the letter the variant's number in Read. Its byte should be the correct Windows-1251 value. A pasted mixed string becomes the minimum number of runs and undoes in one step. A character no code page holds still becomes '?' and triggers exactly one refusal report. A full table keeps the original font and fires `tableFull` once. Load followed by Read returns non-Western bytes unchanged.